The score trend in 学习进度 draws every mock exam the same way. A sitting taken in the exam-hall mode cannot be told apart from an ordinary mock exam. Learners want to see which scores came from the stricter hall sittings, so those points should look different on the chart and be named in its legend.

The scoreTrend statement returns only the clamped score, RecordTime and an age column. frmProgress::showScores passes just the scores, the pass score and the night flag to ScoreChart::setScores, and the paint code draws a 3-pixel ellipse per exam whenever there are 60 or fewer. The Record table probably already has a Hall column written by the hall, but nothing reads it. I will select coalesce(Hall, 0) so old rows count as ordinary, carry a flag on each score record, and give setScores an optional list of hall flags. That list defaults to empty and is resized to match the scores, so other callers keep working and a short list cannot index out of range. Hall sittings get an 8×8 square instead of the dot. When at least one hall point is drawn, the legend gains a 考场模式 sample.

The chart needs a hall() accessor so the test can read the flags. In the passed-sitting test I insert an earlier ordinary record, sit the hall, then open the progress window. The test pins that the flags come back as {false, true}, in RecordTime order.